The presences list in the statistics window is filled cell by cell into a text grid. Its texts, row order and wheel codes are built in the UI code. Each double-click re-reads the draw index from a cell. The list should instead come from typed rows, newest first, produced by the statistics library. That way the texts can be tested without the window, and the wheel-code formatting is shared with the spy tables.

Right now the window holds the presences in a grid. It sets the header "N° indice|Data|Ruote|Ritardo" and reads back through `presenze_.intero(r, PresIndice)`. A second map, `ruotePresenze_`, holds the wheels. The spy code's `scriviSeguiti` has its own loop that joins `archive::SigleRuote` with commas. I'll add to the statistics library a `RigaPresenza` that pairs the `Presenza` with its draw date. `righePresenze` walks the list, which is oldest first, in reverse so the newest comes first. `testoPresenza` maps a column to text, and an unknown column gives an empty string. `sigleRuote` becomes the one comma-joiner, and `testoSeguito` should call it too. The window can then use a row model built with `colonneDi` and read `presenze_->riga(r - 1).presenza` directly. That is better than parsing an integer back out of a cell.

Edge cases: an empty list gives no rows, and an empty wheel vector gives "". Tests should pin the reversed order and the date taken by the draw index. They should check each column's text, "BA,CA"-style joining, and an empty string for an out-of-range column. The window's row-bounds check also needs a look, since its rows are offset by one for the header.